The simulated match's post-match record has no count of how much health each player regenerates. Stat samples and the record need a per-player regeneration total that reflects what was actually restored, so healing figures in the generated replay and the facts output are realistic and checkable.

In step_players, while fighting, a player below max_health regains up to 12 health on their slot's tick, clamped with std::min against max_health, and then m_iHealth is written. Nothing records the amount restored. The post-match counters on Player now include a regen field, and a note_regen hook sits alongside note_damage, so this spot has to report each heal as it happens.

The amount I pass must be what was actually added, not the nominal 12. Near full health the clamp cuts it short, and counting 12 would overstate healing. So I compute the clamped new value minus the current health, add that difference, and pass it to note_regen as uint32_t. The guard p.health < p.max_health means the difference is always positive. A test should drive a player to a few points below max and check that regen grows by exactly that gap and that m_iHealth ends at max_health.